Loading the mailbox folder at start-up uses far more memory and allocator work than it should. The table is emptied first, and only then is each mailbox file read into one large buffer. After that, every line becomes a fresh record whose strings are built and then handed to the table. With big lists, memory use and load time both suffer. I want the start-up load to give the same table, the same skipped-line counts, the same error reports and the same pending deletions as today, while reusing memory instead of churning through it.

Today `loadMailboxFolder` calls `table.resetToElementZero()` first. Then `importLegacyList` and `mergeListFile` each read their own file and merge it. In `mergeListFile`, the file read sits inside a try block. A non-regular path raises `err::PathFileAccessError`. Any `RuntimeError` is logged as "VmbLoadArrayLoadXML:" plus the number and description, and the path is added to `load.unreadable`. Otherwise `mergeList` walks the lines. For each one it resets a `VoicemailBox`, runs `parseListLine`, and passes the result to `merge.take`.

The waste has two sources. Emptying the table frees every old entry's strings just before a file-sized buffer is requested. The allocator then has to fit that large block among the freed pieces, and those pieces are not handed straight back to the new entries. On top of that, each line allocates a whole new set of strings, even when its entry already owns strings that could be overwritten.

So I want each loader split into a read step and a merge step. The read step returns a small value: whether the file was found, its bytes, and any error number and description. `loadMailboxFolder` can then read both files before it resets the table. After that, both merges run on memory that is already in hand. I considered only reordering the calls inside each loader, but that does not help: the table is already empty by the time either loader runs. Reserving space up front is no better, because the large buffers are still requested after the table has been emptied. The two-step split is the smallest change that fixes the order. I will keep the current two-argument `mergeListFile` and `importLegacyList` as thin wrappers so that existing callers still work.

In `mergeList`, lines the program wrote itself can skip building a record. I will split such a line into its Id and value views. The Id goes into a single `QString` that is reused from line to line. The entry is then filled in place through the merge, so its existing strings are overwritten rather than replaced. Any other line still goes through `parseListLine` and `take`. I still need to check that the in-place path keeps exactly the semantics of `take`: which fields are merged, duplicate Ids, and deletions. The written-line parser has to change to expose the split form, and the legacy reader should likewise reuse the field memory it reads into.

Edge cases. A missing file must still be a no-op. An unreadable file must keep the same log text and the same unreadable entry. The path for that entry now comes from `paths::mailboxList()` at merge time, since the read step carries no path. The read step can throw, so I will wrap both reads in `ignoreErrors` as the merges already are. Once the merge is done the bytes should be released, so I will move them out of the read value. The legacy path must still be added to `load.deletions` whether or not the legacy file was there.

Tests should load folders with neither file, with only one, with both, and with an unreadable list, and check that the table, skipped lines, unreadable entries and deletions match the current behaviour. They should mix written lines with hand-edited ones, including duplicate Ids and an Id starting with ">". Overlong lines should still count as skipped.